The history browser's benchmarks leave two cases the operator meets unmeasured. The first is a name search that matches a large share of the rows, since the existing name searches find far fewer. The second is leaving the browser right after several deletes, while the raw files are still being rewritten in the background. Either could be slow without anyone noticing. The benchmarks should cover a search matching about half the names, with the same 50 ms goal as the other name searches. They should also cover Exit after three back-to-back deletes of 100, timed until the screen beneath shows again, with a 100 ms goal at both store sizes.

The benchmark file already times opens, page turns, a name search, a common-name search, a delete of 100 and the single-result view, and checks the opens, the name searches and the delete against a goal table in main. The delete benchmark counts only UI-thread time. The raw files' rewrites queue on their worker and are left out. Nothing measures what the operator feels on Exit after deletes. If leaving the browser waits on that queue, or does store work on its way out, the cost is invisible today. The name searches are similar: the existing ones do not show how the browser behaves when a search returns a large fraction of the store. The browser's ReadList now treats name searches specially, first gathering a few rows and holding the list whole when those are all there are. That makes the many-matches path worth pinning down separately.

For the half-the-names search I reuse the existing Search helper with the name set to "2". By my count that hits 47.5 % of 50,000 and 41 % of 200,000. It gets its own label so it can sit in the goal table at 50 ms alongside the other name searches, without being a first-open style goal.

The leave benchmark has to reproduce the real sequence, so it cannot reuse one store across iterations. Each iteration clears g_rowsInForce and takes a fresh copy, because deletes consume rows. It runs three deletes back to back so the rewrites pile up on the worker. The UI is started fresh each time and shut down at the end.

The timing window is the subtle part. I open the browser through a ReadyScreen by posting the results button click. I queue the three DeleteColumns calls of rows 1..100 on the UI thread, each followed by UpdateWindow. Then I post a final task that records the steady clock and thread CPU time and posts IDCANCEL to the browser. A present listener catches the first frame after Exit in which the browser pointer is null, and that is the stop point. Measuring to the first presented frame matches the goal "the screen beneath shown again", rather than the moment DoModal returns. The main loop pumps with a 60-second limit, and the iteration is marked as an error if the frame never comes.

One edge case matters. If the browser's connection were the last to close, leaving could fold the store's log in, which is a different cost from the one the operator usually sees. So the benchmark holds its own CADOConn for the whole iteration, standing in for the screen beneath the menu. Afterwards, with timing paused, I call analyzer::FinishRawRewrites so no rewrite leaks into the next iteration or the shutdown. I report how long that remaining work took as a side counter, not part of the goal. Each delete also checks that something was actually deleted; otherwise the run would measure nothing.

Results go through Note under "leave after deletes". I also set counters for the worst leave time and the median leftover rewrite time. The goal table gets a 100 ms entry for that label, flagged like the opens rather than like the searches. The file's header comment has to describe the new scenario and both goals. The benchmark needs the raw rewrite queue header for FinishRawRewrites.